Every Qt test program (test_settings_ui, test_cddb_ui, test_app, test_tools_ui, test_cd_ui) carries its own copy of the same gtest environment that builds the QApplication. Some copies also hook the pipeline's GUI-thread calls into the event loop. I want one shared definition, so the copies stop drifting and new UI tests reuse it.

Right now this settings UI test defines a private QtEnvironment inside its anonymous namespace. Its SetUp builds a QApplication with static argc and argv holding "test_settings_ui", and its TearDown resets it. The cddb, app, tools and cd UI tests define the same class, each with its own name. The tools and cd copies also call InstallPipelineWakeUp after constructing the application. The only real differences are the program name and whether pipeline calls must run on the GUI event loop. So a shared version should take those two things as constructor arguments.

I'll put the class in support/ui/qt_environment.h. It takes the name and a Pipeline choice, Unused or RunsPipelineCalls, so the pipeline part is stated at each call site and not implied by which test it is. This test doesn't touch the pipeline, so it passes Unused. The shared class has to keep argv and argc storage alive for the QApplication's whole lifetime, as the static arrays do now. It also has to reset the application in TearDown. A check worth keeping: the RunsPipelineCalls tests still see pipeline work delivered through the event loop.